The status file and the metrics file are written and retried after failure the same way. Each keeps a pending change, a failing flag, a retry time and a "failure already reported" flag. Today those are two parallel sets of fields on the supervisor status, and the logic is copied into both writers. A fix to one copy can easily miss the other. I want one shared description of how a published file is written, retried and reported. Both files should behave exactly as they do now: the same retry delay, the same single complaint per run of failures, and the same removal of the file on failure.

Right now `supervisor_status` carries `status_pending`, `write_failing`, `retry_at` and `failure_told`, and a second set named `metrics_pending`, `metrics_failing`, `metrics_retry_at` and `metrics_failure_told`. Both `write_status_file` and `publish_metrics` do the same steps. They skip when nothing is pending or when a failed write has not reached its retry time. On success they clear all the flags. On failure they remove the file, mark it failing, set the retry to boot plus `status_retry_seconds`, and complain once with "cannot write the … file". The only real differences are the path, the word in the message, and `file_current`, which belongs to the status file alone.

I'll fold the four fields into one small struct that the status carries twice. Two helpers go with it. One says whether a write is due. The other records the outcome, and on success it resets the struct to its zero state so the next failure is reported again. Each writer then builds its document, captures the result and errno, and hands them to the helper. I considered a single generic writer taking a callback for the document, but the two documents are built differently: a malloc'd JSON string with a newline, versus a fixed buffer with no modification time. Sharing only the bookkeeping keeps those differences where they are. `file_current` stays a separate field, set from the write result in the status writer.

One small shift: the boot clock is now read before the pending check, which should be harmless. `publish_status` needs to set the pending flag on each file. The throughput program's checks on `status_pending` and `metrics_pending` need updating, and `mark_status_current` probably needs a look too. Tests should pin down several things: a failed write removes the file and complains once; no retry happens before `retry_at`; a success re-arms the complaint; and one file failing never forces the other to be rewritten.